When the shapefile merge is given an output path that is also one of its inputs, it currently reads that input and then overwrites it with the merged result. Merging should refuse that output with a "can't create shapefile" error and leave the input file untouched, so a slip in naming the output cannot destroy source data.

Today CShpMerge accepts an output path that matches one of the inputs. It reads that input in full first, then replaces it, so merging a with b into a succeeds with no message and a ends up holding one, two, three. That works, but it quietly rewrites a source layer, and a run that fails partway could leave the input damaged. I would rather refuse this case up front than keep the read-it-all-first behaviour. The engine probably already reports "Can't create shapefile." followed by the path when it cannot create an output, so I want this case to give that same message before anything is written, rather than add a new error text. What still needs checking is how the paths are compared. Matching only the .shp path could miss the same file written another way, so canonical or equivalent forms likely need handling.

The test gets a new name and a comment to match. It should check that Run returns exactly "Can't create shapefile.: " followed by the path of a and a final period. It should also check that Names(a) is still one, two, so the input is left unchanged.